SFTP error messages have two problems. If libssh2 fails to hand back a handle without recording any error, for example after a request it sent only in part, the message ends in an empty text. Overlong remote paths are not refused locally, so an oversized path yields an unhelpful server answer. Users should get a clear reason in both cases, and local key paths should keep their current treatment.

Today `sftp_open_error` passes whatever `libssh2_session_last_errno` returns straight to `sftp_error`, even when that is 0. A failed open with nothing recorded therefore turns into an error whose message is empty. Without a session we already return `no_other_error()`, which gives "[Session(-2147483648)] no other error listed". A zero errno means the same thing, so I treat it the same way rather than inventing a new code. When a real error is set, such as -13 "Failed getting banner", the text has to stay unchanged.

For paths, `check_ssh_path` only refuses a NUL byte. I add a separate `check_remote_path`. It runs the NUL check first and then refuses anything over `kMaxRemotePath` with `LIBSSH2_ERROR_INVAL` (shown as -34) and the message "path provided is longer than 32000 bytes". I keep it apart from `check_ssh_path` because key paths are local files, and the remote limit should not apply to them.

The tests pin several things. A path exactly at the limit passes, and one byte over fails. A NUL still reports the 0-byte message. A key path over the limit is still accepted. The unrecorded-error case has tests both before and after setting a last error. Callers that build remote paths probably need to switch to the new check, and the listing tests expect a path at the limit to reach the server.